When the disk fills up while a migration is writing the project's own files, after every WAV has already been written, the run can still look successful. The user may see the "pista(s)" message or a tempo-map line even though the project file is missing, truncated or empty. This must count as a failure for every target: the status should say "A migração não terminou — veja o relatório.", the report should carry an "ERRO — " line, no live set should be remembered, and no broken or empty project documents should be left behind. Otherwise users may open a project that is not whole.

A migration writes the audio first and then the documents that make up the project: the project file named after the song with the target's extension, and, for some targets, project.xml and metadata.xml inside the export root. The success path ends with a summary such as "Projeto para o Logic criado: 1 pista(s)." and may also log a "Mapa de tempo" line. My guess is that the project writes do not treat a short or failed write as an error. That would explain why a full disk at that stage still produces the success summary and leaves a partial or zero-byte file where the project should be.

I want every write of a project document to be checked to the end, and I want the file to appear under its final name only once it is complete. A failure should throw, so the run's existing error path takes over: it logs "ERRO — …", sets the "não terminou" status and leaves lastLiveSet empty. I considered checking free space before writing, but that is only an estimate and races with anything else using the disk. The real write has to be what decides. I also need to make sure the tempo-map line and the track count are reported only after the documents are actually on disk, not before.

Edge cases: the disk may fill partway through any of the documents, so none of them may stay behind empty. The project file itself should not exist at all, and whatever temporary file was used must be cleaned up. All targets go through this path, so the fix has to cover each exporter's writer, not only one.

The test needs a genuinely small file system with the export root inside it, and should skip when the machine has none. It should fill that file system from the progress callback once the fraction reaches 0.75, so the WAVs fit and the project documents do not. For each target it should check the status, that lastLiveSet is unset, that there is at least one "ERRO — " line and no line containing " pista(s)" or starting with "Mapa de tempo", that the project file does not exist, and that project.xml and metadata.xml are either absent or non-empty.